Several barcode UI page tests each build the same single-page modeless property sheet around a page by hand, with identical header setup and a caption. This duplication is tedious and error-prone. The tests should share one common way to open a page in a sheet.

In the import page fixture's SetUp, the test calls page->CreatePage(), fills a PROPSHEETHEADERW with dwSize, PSH_MODELESS, the caption u"P Printing Preferences", one page and the handle, then casts the PropertySheetW result to an HWND. The dithering, advanced-fixture, stocks and tools tests copy the same block almost line for line. Some of them set the caption and some do not. This is the situation where the setup of one copy drifts from the others unnoticed. I am moving it into a shared helper, ui_test::OpenPageSheet, declared in tests/barcodeui/page_sheet.h. It takes the page and an optional caption. Those callers that passed no caption keep calling without one.

I am not building a shared fixture base class. The callers differ too much for that: gtest fixtures, a plain PageFixture class, and free TEST bodies. A free function fits all of them. In this file I only include the header and swap the block for the call. The ASSERT_NE on page->GetHwnd() that follows stays as it is. It still checks that the page window gets created through the helper.